The test launcher can only start the program with its error output sent to a fresh file and its standard output sent to /dev/null. That leaves several cases untestable. One is a program started with some of descriptors 0, 1 or 2 already closed. Another is a program whose error output is a socket that is already full, the way a session's log may be, since such a socket cannot be reopened by path. We need the launcher to cover these so tests can show the game neither stalls nor dies in those conditions. The windowed tests' polling helper should also be shared with other tests instead of living in one test file.

Today Spawn takes a path for the error output. It adds posix_spawn file actions that open that path as descriptor 2 with O_TRUNC and open /dev/null as descriptor 1. Descriptor 0 is inherited as is. A socket end from socketpair has no path to open, and opening anew would lose the description's offset and flags anyway. So the full-socket case needs the test's own descriptor dup2'd onto 2. The closed-descriptor cases need addclose instead of an open. I am folding these choices into a small Streams value: a path, an optional errorFd, and a list of closed descriptors. It keeps an implicit constructor from a path, so callers that pass a file still read naturally. In the windowed runner that means building Streams from stderr.txt and attaching the descriptors the test asked to leave closed.

Precedence for descriptor 2 is: closed wins, then errorFd if it is non-negative, then the file. Descriptor 1 is either closed or /dev/null, and descriptor 0 is closed only when asked. The test's socket is made SOCK_CLOEXEC, which should be fine because dup2 in the file actions yields a descriptor without close-on-exec, though that is worth confirming. Within moves out of the box test into the launch header, since the output test will need it too. The tests should pin down that with a full socket, or with 0, 1 and 2 closed, the game keeps playing and exits on SIGTERM within seconds with its flags and settings saved.